Each benchmark program carries its own copy of the wall-clock and median helpers, and the copies have started to drift: different clocks, different empty-input checks. The shader compile benchmark should use the same timing and median code as the others, so results agree across benches.

This compile benchmark defines its own WallMs, which reads steady_clock in milliseconds, and its own Median, which sorts a copy and returns v[v.size()/2], or 0.0 when the vector is empty. CompileMs and the reporting code rely on both. The sibling benchmarks each have near-identical versions. One reads CLOCK_MONOTONIC instead of steady_clock, and some check for an empty vector before sorting. Nothing forces them to stay in step. I am moving all of them onto one shared header with a common namespace. Here I drop both local definitions and bring the shared WallMs and Median into the anonymous namespace with using-declarations, so call sites keep their unqualified names and do not change.

The shared Median must keep the same contract: 0.0 for an empty vector, and the upper middle element for an even count. Otherwise the reported numbers silently shift. A small test should pin down empty, odd and even inputs. Once the bodies are gone, the chrono and algorithm includes here may be unused; that still needs a look. The build needs the bench directory on the include path.